The current check on control captions only reads each widget's accessibleName property. It never confirms that a screen reader, or a test driving Qt's accessibility interface, can actually find the control by role and by its Italian caption. It also skips the distress section, which is only on screen after a question is answered. I want the form tested as assistive technology sees it. Each caption should lead to the expected controls with the right role. Where a caption is shared, such as "RISPOSTA" or "3", every control that carries it should be listed.

Right now `EveryControlCarriesItsCaptionAsAccessibleName` opens a `Session`, looks up a fixed list of controls by object name, and compares `accessibleName()` with the caption. That only proves a property holds a string. It says nothing about whether the accessibility tree exposes that widget, or about the role it reports, such as static text, grouping, radio button or push button. A screen reader searches by role and name, so a widget could pass this test and still be impossible for it to locate. The test also runs on the opening page, which covers only the controls visible before any answer is given.

My plan is to walk the tree itself. I start at `QAccessible::queryAccessibleInterface(s.form)` and recurse through `childCount()` and `child(i)`. At each node I compare `role()` and `text(QAccessible::Name)`, and I collect the `objectName()` of every match. Collecting all matches, rather than stopping at the first, is deliberate. "RISPOSTA" names both `Frame1` and `Frame2`, and "3" names both `Option3` and `OptionD3`. The expected list for each caption should pin down exactly which controls answer to it, so an extra or missing match shows up as a failure. The recursion has to tolerate a null interface, so the helper returns an empty list when it gets one.

Before the walk, I call `s.forward()` and then `s.key('6')` so that the distress section with `LabelQScalaD`, `Frame2` and the `OptionD` buttons is on screen. I expect a high agreement answer to bring it up; the comment should say so. I check a mix of roles: the three labels as `StaticText`, the frames as `Grouping`, the radio buttons for "3" and "7" as `RadioButton`, and the buttons AVANTI, INDIETRO, Istruzioni and "Ss" as `PushButton`. I no longer check `Option1` and `CommSaveData` by name in this test. I should still confirm that nothing else depends on those entries. If a later run shows a control missing from the tree or reporting a different role, that is a real accessibility bug in the form. The fix then belongs there, not in the test.

The order of names in each expected list follows the child order of the tree, for example `Frame1` before `Frame2` and `Option3` before `OptionD3`. I believe that order follows widget creation order in the form, but I need to check it against the form code, because if it differs the list comparison fails. The `LabelQScalaD` caption has a double space after "a te", and the expected string must keep it exactly.

The text boxes keep their weaker check that `accessibleName()` is not empty, since they have no caption to match. I drop `TextItemValue` from that loop. The test already asserts it is not visible, so it is not a control a user can reach.

The helper returns a `QStringList` of object names, so a failure prints which controls were found instead of a bare true or false. Each expectation is labelled with its caption. Adding `<QAccessible>` to the includes is the only other edit this file needs. Whether the form widgets need any change for their roles and names to come through still needs a look.